The drawing command's code carries a lot of copy-and-paste. The rectangle and ellipse steps are identical apart from the library call they end in, and so are the rectangle and ellipse selection steps. Reading the input picture, refusing one larger than the size limit, and writing the result each have their own hand-written error message, which probably repeats what other commands do. I want this duplication gone, so that a fix to argument handling or to an error message lands in one place. The command's behaviour, output and messages should stay exactly as they are.

Today step_rect and step_ellipse each read a colour from argument 4 and four corners from arguments 0 to 3. Each takes an opacity from argument 5, defaulting to 100. If Arguments reports no error, each calls its library routine with the same eight values in the same order. The only difference is PTE_IPLRectangle versus PTE_IPLEllipse. Likewise step_select_rect and step_select_ellipse read four corners and a percentage from argument 4, defaulting to 0, and differ only in calling PTE_IPLMaskRectangle or PTE_IPLMaskEllipse. run_draw reads the picture with read_picture, prints "cannot read … as a picture" on failure, and rejects either side over kMaxImageSide with its own message. At the end it writes with write_picture, passing the DPI from PTE_GetDPIFromFile on the input path, and prints a message about the extension or a failed write.

For the steps, I'll write one shape helper and one selection helper, each taking the routine to call as a plain function pointer. The four step functions become one-line wrappers. I'm keeping the named step functions rather than putting the helpers straight into the step table. Whatever dispatches steps probably expects the one-argument Arguments& signature, and the names keep the table readable. A template or std::function would also work, but a raw pointer is the simplest thing that matches a C-style library. The cost is that the pointer type must match the library declarations exactly. I still need to check that PTE_IPLRectangle, PTE_IPLEllipse and the two mask routines take int32_t for every parameter and return void. If any of them returns a status or uses a different integer type, the implicit conversion won't compile and the pointer type has to change.

One subtle point is evaluation order. a.colour(4) is read before the numbers, and the numbers are read left to right in a single declaration. If Arguments records only the first error it meets, moving this code must not reorder those reads. The helper keeps the same two statements, so the reported error should not change.

For the file handling, run_draw will call read_image_picture and write_result_picture, passing "draw" as the command name. The reader takes over both the read failure and the size check. The writer takes over the DPI lookup from the input path and the write-failure message, which is why it receives args[0]. I have to confirm these helpers print exactly the current texts with the "pte draw:" prefix. They must keep the kMaxImageSide bound as a strict greater-than on each side, and take the DPI from the input file as now. If they live in a shared header, that header needs including here. The make_image failure path and PTE_DeleteImage cleanup stay as they are. The exit code is still 0 on success and 1 on a failed write.

The other changes in this batch do the same thing in the imaging code. Flood fill and selection both called IS3GetColorMatchMaskFromImage on a grey copy of the alpha, and that now goes through imaging::alpha_region_map. Those are independent of this file, but I'll keep the style consistent: a short helper with a comment saying what the arguments mean.

Tests should pin the draw command's observable behaviour. Rectangle and ellipse steps with and without the opacity argument should give the same pixels as before. Selection rectangle and ellipse steps should also match, with and without the percentage. A bad argument in any of these steps should give the same error. An unreadable input, an input with a side over the limit, and an output with an unknown extension should each exit 1 with the same stderr text as before.